Comments in the test sources are hard-wrapped near 80 columns, while the code around them already runs longer, up to about 150 columns. A single sentence gets broken across two or three lines at arbitrary points, which makes it awkward to read and edit. The wanted outcome is comments that use the same width as the code, while saying exactly what they say today.

The header shared by the Linux tests (TestPlatform*.cpp) and the Windows test program carries several explanatory comments wrapped near 80 columns. These are the file's header note, the note above HostileFolder, and the one above openLoopback. The code beside them, and comments elsewhere in the test sources, already run much wider. The narrow wrap is a leftover habit. It splits single sentences across lines without any reason. I'll rejoin each of these comments into as few lines as fit the wider limit. The header note still needs two lines, and the other two fit on one line each.

The wording stays word for word. Only the line breaks move, so there is nothing here for a test to check. The Windows test program, the secrets and log4cplus tests, and the port tests have the same narrow comments, so they get the same treatment. One comment in the port tests was wrapped at a slightly different width, so I rewrap it as well to match. Since this is whitespace only, the one thing to confirm is that the Linux and wine64 builds still compile unchanged.